The data grid has a record menu (insert, copy, paste and delete records), but right-clicking the record indicator does nothing useful. That is the row header of the vertical grid and the column header of the horizontal one. Users expect that pop-up there, as the original tool offers it. Right-clicking the indicator should show the four record items. Copy should put the selected whole records on the clipboard, one line per record with tab-separated fields, and paste should go into the current cell. The menu should only appear where records can be edited, as with the update button.

TfraData::showRecordMenu already builds the menu. The insert item clicks btnIns, and copy, paste and delete work on the current Grid(). Insert, delete and paste are enabled or disabled to follow btnIns and btnDel. The function then runs menu.exec itself. Nothing in createControls attaches it to the record indicators, though. The only header hookup there is grdData2's vertical header, which opens showColumnMenu. I still need to check whether anything else calls showRecordMenu. Either way, the indicators do not offer it, and that is the gap.

The fix is to give each indicator a CustomContextMenu policy and route its request to showRecordMenu at the mapped global position. In grdData1 that is the vertical header, because there the records are rows. In grdData2 it is the horizontal header, because there the records are columns. A small recordMenuOn(QHeaderView*) helper keeps the two wirings the same. showRecordMenu returns early when the frame is not open. I also want it to return early when btnUpdate is not visible to the frame, so a read-only result never offers editing. Reusing the update button's visibility keeps one rule for "editable" and avoids a second one. The header needs a forward declaration of QHeaderView.

The modal menu.exec makes the actions hard to test. I'll split the population step into a public FillRecordMenu(QMenu&) and leave showRecordMenu to check the guard, fill the menu and exec it. A test can then fill its own QMenu and trigger actions directly, with no nested event loop. The pop-up path can still be covered. Emitting customContextMenuRequested on the indicator and closing the active popup from a zero-delay timer lets the test read the action texts before the menu closes.

The test should open a writable query on a primary-keyed table. It should check that the indicator's pop-up lists exactly the four items in order, with their accelerators. After selecting rows 0 and 2 as whole rows, copy should leave clipboard text equal to RecordText({0, 2}) and starting with "1\tn1". After clearing the selection and setting the current index to row 1, column 1, paste should write the clipboard text into that cell. ApplyUpdates should then succeed, and reading back ID 2 should give "pasted". The include reorder in the implementation file is only tidying.